The flashing session's state machine still decides how long the window stays open after a session ends. On an ending it arms a short timer, sits in a Closing phase, and on the tick asks for the window to be unloaded before moving to Closed. A port failure also closes the port twice. That is the window's business, not the session's. I want a session to end in one step: stop its timer, report the result, close the port once, and then ignore every input. Whoever shows the result decides how long to linger. The action that says how many bytes make a whole answer should also be named for what it means rather than for the serial control's receive threshold.

Today every way a session ends goes through two phases. Cancel at the retry prompt produces "ended:cancelled close arm1" and lands in Closing. A port that fails to open produces "ended:unavailable close arm1". A port failure produces "stop close ended:port failed close arm1", so the port is closed before the result is reported and then closed again. The later tick in Closing emits "stop unload" and moves to Closed. The session also carries the two delays, kCloseSoon and kCloseAfterFailure, and chooses between them by who ended it. So a pure protocol machine knows about window lifetimes and drives the window's unload.

I am collapsing Closing and Closed into a single Ended phase. Every ending but a closed window emits the same shape of actions: stop the timer, report the outcome, close the port. Cancel, open failure and port failure all become "stop ended:<reason> close" with no timer armed. The doubled close goes away because the port is closed once, after the result is out. The delay moves to the window. It gets a small function there that returns 10 for the failures the device reported (OtherModel, Failed, VerifyFailed, HandshakeRefused) and 1 otherwise, and it arms its own timer.

I considered keeping Closing and only taking out the unload action. That would leave the session arming a timer purely for someone else's linger, so I drop it. I also considered having the session emit the delay as data on the ended action. That still makes the session own a UI policy, and the outcome alone is enough for the window to decide. The phase comment in the header gets rewritten to match: the session's part ends when the result is set and reported, the timer stopped and the port closed.

In the same pass I am renaming SetThreshold to AwaitBytes. With a driver sitting between the session and the comm control, the action means "the answer is whole once this many bytes are buffered", not "set RThreshold". Only the describe helper in the tests has to follow. Its text stays "threshold" plus the count, so the expected strings for starting and resending frames do not change.

The edge cases that matter are what happens after the end. Bytes, another port failure, a repeated open failure, and a prompt answer in Ended must all produce nothing and stay Ended. A stray timer tick, for example one already in flight when the session ended, should only emit "stop", never a second report or close. Closing the window while Waiting emits no actions and moves straight to Ended. Here the window is the one stopping things, so the session has nothing to send, and the outcome probably stays Closed, which the enum comment now describes as stopped from outside. The fixtures the table calls closing and closed probably need a look, so they build sessions that have actually ended this new way.

The test table should pin this down exactly. Each failure path gives one ordered "stop ended:… close" sequence with no arm, and the resulting phase is Ended. Every input in Ended is ignored, and a tick there only stops the timer. Nothing anywhere produces an unload. The rows for Waiting, Pausing, Settling and Prompting that do not end the session keep their expected actions unchanged.